The port refuses some speeds the line actually runs at. Some adapters report the rate their divider achieved, for example 56074 when 56000 was asked. Such near-miss readings should be accepted. Speeds reported far off should still be refused, with the old settings restored. Settings given a value outside their enumeration should also be refused and not stored.

ApplyDCB sets the line's settings, reads them back, and refuses any value the line did not take, then restores what it had before. It compares the speed exactly, so a driver that reports its achieved rate makes a good speed look refused. The real issue is how far off the reading may be. A UART samples mid-bit, so over a ten-bit frame the two ends can drift about 5 %, roughly half at each end. I'll accept a read-back speed within 2 % of the one asked for (inclusive) rather than keep a list of known adapter rates. I'll also move the read-back into a protected virtual, Hattaki_Hiz, that returns -1 when the driver reports nothing, so a test subclass can fake a driver's report.

Values outside their enumeration (speed, data bits, stop bits, parity, flow control) should be refused with code 7 and not stored, whether the port is open or closed. An out-of-range speed would run the line at a different rate than the one stored. Tests should pin down four cases. A 56000 speed reported as 56074 opens. A 600 speed reported as 588, exactly 2 % off, is taken. A 38400 speed reported as 39400, or 115200 reported as 9600, is refused with "Hız: … istendi, hat … aldı", and the earlier speed comes back.